The projectile families (curving streams, aimed lines, aimed rings, drop groups, timed drops, curving chains, timed spreads, rotating streams, spare shot) still register their kind tables through the generic registration path. They need to be marked as legacy registrations so they are clearly separated from newer-style families and can be moved over later without ambiguity.

Each family file builds a kinds::Kind table by expanding its .inc list through KIND_ROW, with a family name and a key-field string such as "k", "index" or "slot, first". It then registers the table together with its callables through REGISTER_KINDS. The macro names do not say which registration scheme these tables use. I want every family still on the old layout to state that at the call site. Then the generic names can be kept for, or changed toward, a new form without silently touching these files.

The switch is mechanical. KIND_ROW becomes LEGACY_KIND_ROW and REGISTER_KINDS becomes LEGACY_REGISTER_KINDS, with the same arguments, in every family file at the same time. I leave the reset helpers such as KIND_RESET alone. The LEGACY_ macros probably have to exist in the shared kinds header, mapping to today's behaviour, so that nothing changes at runtime. I still need to check that they do. A test should confirm that every family registers the same kind names, in the same table order, with the same key fields as before.